When a parameter collection writes to the device, several fields that share one configuration property (CP) must be merged so that each CP is written exactly once, with no device reads. That holds in the normal case. It does not clearly hold when the caller already has a System transaction open, so the collection cannot start its own, or when no System is attached. In those cases we want the same result: one write per distinct CP, zero reads, and correct merged bytes.

Today the write path probably depends on the collection opening its own System transaction to batch the field updates for each CP. When startTransaction is refused because a transaction is already open, or when setSystem(nullptr) leaves no System at all, the merging may fall back to per-field writes. It may also do read-modify-write cycles. Either way the device traffic grows and the counters no longer match cpmap::kDistinctCps. The merging should therefore not depend on owning a transaction. I will build each CP's merged value in memory from the values last read. I then write it once, whether or not a transaction was obtained, and skip the transaction calls when there is no System. Tying batching to the transaction is the obvious route the code suggests, but it is the thing that breaks here.

The tests need to pin down a few things. In the outer-transaction case WriteToLns still returns true and still tries StartTransaction, which is checked through the trace. After the outer commit the device sees kDistinctCps writes and no reads. In both cases the setpoint bytes must reflect the changed fields alongside the untouched neighbours in the same CP, for example comfort heat and cool together, and comfort and standby heat.